The command-line `convert` command only exports logger dumps as MDF (3.30) or 2D. Users who post-process with tools that read MDF 4.10, or who just want spreadsheet-friendly text, have to fall back on the GUI or on other converters. `brisca-tool convert` should also write MDF 4.10 (to a named file or a folder, like `--mdf`) and CSV into a folder, one file per sampling period. It should report the files it wrote. Any combination of formats should be possible in a single run. The usage text should describe the new formats.

Today `convertOne` takes a `bool toMdf`. When it is true, it picks a target, either the file `--mdf` names or a generated name under base/event, base being the folder `--mdf` names or else the one from `LastPath_MDF`. It then runs `MdfWriter` with the ECU comment as texts. When it is false, it does the 2D export. `runConvertCommand` calls it up to twice per dump, once for MDF and once for 2D. If neither `--mdf` nor `--2d` is given, it falls back to the settings' `DefaultFormat`. A boolean cannot carry four formats, so I'm replacing it with a small `Format` enum (Mdf, Mdf4, TwoD, Csv). The call site becomes a loop over a table of (wanted, format) pairs. That keeps the order deterministic: MDF, MDF 4, 2D, CSV.

MDF 4 follows MDF 3.30's naming and folder logic, so I'm folding it into the same branch rather than copying it. A `v4` flag picks `o.mdf4` or `o.mdf` and `mdf4IsFile` or `mdfIsFile`. The default base still comes from `LastPath_MDF` and `LastEvent_MDF`. I'm assuming MDF 4 files keep the `.mdf` extension, because the file-versus-folder test checks `.mdf` for both options. The two writers have different types, so after computing the target and the comment I build either `Mdf4Writer` or `MdfWriter` inside an if/else. Each one sets texts and progress, writes, and collects `errorString()`. I'm also moving `progress.start` ahead of the writer. The label reads " -> MDF 4" or " -> MDF" so the two runs can be told apart. When a file name is given explicitly, I create its parent directory, because the user may name a path that doesn't exist yet.

CSV is different. The writer, probably built on the shared period-group helper, emits one file per sampling period. So I give it a folder and a base name, not a single path. The base is `--measure` if given, otherwise the dump's complete base name. It is passed through `unique` with an empty extension, so repeated runs in one invocation don't collide, and `o.csv` is created first. Because the writer decides the real file names, on success I replace `target` with `w.files()` joined by commas. The usual success message then lists what was actually written. CSV deliberately ignores events and the ini's remembered paths: it is a plain folder option, not something the export dialog remembers.

The option parsing extends the existing chain of ternaries with `--mdf4` and `--csv`. The "one file but several dumps" check has to cover either MDF option, and its message now mentions both. The default-format fallback must only kick in when none of the four options is given. Otherwise `--csv` alone would also trigger an unwanted MDF export.

Edge cases. `--mdf` and `--mdf4` pointing at the same folder share the `used` set, but both end in `.mdf`. The uniquifier should keep the names apart, which is worth checking. An MDF 4 file path combined with several dumps is rejected with exit code 2. CSV with an empty `--measure` falls back to the dump name. The usage text in `dataUsage` and the short usage line on error both need the new options. The help now says MDF 3.30, MDF 4.10, 2D and/or CSV (one file per period).

Tests should pin down several things. `--mdf4 out.mdf` writes exactly that file and creates missing parent folders. `--mdf4 DIR` uses the event/measure naming. `--csv DIR` produces one file per distinct period, and the printed target lists them. Giving several formats at once writes all of them in the fixed order. `--csv` alone does not also write the default format. Two dumps with `--mdf4 x.mdf` exit with code 2 and the combined error message.